The publishing window always offers the first day of the current month as the "pictures changed since" date. After a publish earlier in the month, the user has to correct the date by hand every time, or the same pictures get sent again. The window should offer the day of the last complete publish on this computer instead, and fall back to the first of the month before any publish has been done.

The FTP fields also read "Firewall:" and "Port:" in English, while the rest of the form is in Russian. They should be in Russian, and the proxy field should say what it is for.

TUnloadProductsForm now fills edtDate with FirstDayOfMonth(QDate::currentDate()), and the command-line publish does the same. The real default belongs next to PublishPackage, so both entry points share it. The publisher can record today's date in AppIni only after MoveIntoPlace finishes, which means a failed or stopped run leaves the previous day unchanged. It can then expose DefaultPublishSince, which returns that stored day or, if none exists, the first of the month. The form only calls that function, so there is no second copy of the rule in the UI. A settings file that can't be read or written must not break the window or the publish. Reading falls back quietly, and a failed write only costs the user the offered date next time. An unparsable stored value also falls back. The admin tool has to set up app storage before asking for the default, and its usage text needs updating. Any --since the user gives still overrides the default.

A test should check the following. Before any publish the default is the first of this month. A stored date is returned as written. A refused run ("Нет данных для выгрузки") leaves the stored date as it was. A whole package sets the default to today.

While I'm in this form, the FTP labels are the only English text left. I'll change them to "Прокси-сервер:" and "Порт:". I'll also add a tooltip saying an empty proxy field means a direct connection.